When the daemon's mapping or forwarding job fails to start, the reason is only written to the log. A process asking over the pipe for the status sees a run state below serving but not why. The status reply should also carry the failure text, so callers can report it.

Right now RunMappingJob and RunForwardingJob log the start error and then call ServePipeUntilQuit anyway. The pipe stays up, so the status command answers with process_status, but the error string only exists in the log. A client that asked for a mapping gets a non-serving state and no explanation. The base app now keeps a status text next to the run state, guarded by its own lock, and the pipe's status reply adds it as return_msg when it is non-empty. So in each job's failure branch I only need to hand that same error string to SetProcessStatusText, right after logging it.

The setter takes the lock and may be called from any thread, so calling it before ServePipeUntilQuit is fine. The success path sets nothing, so the text stays empty and the reply keeps its plain form. The pipe test already pins down both reply forms, with and without return_msg. For this file, I should check by hand that a failed job reports its error through the status command.